The low-memory PNG writing test isn't exercising what its comment claims. With workers on small stacks, even the smallest headrooms let some workers start, so it isn't reaching the failure points it was meant to probe. It needs a bigger workload so every headroom runs out partway through.

The test LowMemoryReturnsFalseAndLeavesNothing builds a 4096 by 2048 noise picture and writes it under an address-space limit with headrooms of 1, 6, 12 and 20 MiB, expecting each child to exit with code 0. Its comment says the smaller headrooms leave no room for a worker thread. That no longer holds: the deflate workers probably run on small stacks, so even a little headroom lets some of them start. At about 25 MB of input, the compressed stripes may then fit within the larger headrooms instead of exhausting them.

I'll double the height to 4096, which gives roughly 50 MB of noise. Because noise barely compresses, the stripes' output is about as large as the input. Now the small headrooms fail while workers are still starting, and the large ones fail while workers are running. I'll leave the headroom list and the threadsafe death-test style as they are, and rewrite the comment to explain why the failure points move.